The reader's view trusts the books it shows more than it should. Any script in a book's frame can post to the host message channel, because that channel is open to every frame. A book's preconnect, prefetch or remote image still reaches the network. A clicked web link opens the browser with no prompt, and mail links do nothing. When the web process dies, the window just goes blank. I want the host channel to reach only the reader's top frame, and no network traffic at all. Web and mail links should open only after the user confirms, and a process crash should be reported and recovered from.

Today BrowserView registers the quirelleHost script message handler in the default script world. The document-start bridge script then calls window.webkit.messageHandlers.quirelleHost.postMessage directly. The handler lives in the page's own world, so any frame that runs script in that world can find it, book frames included. The ephemeral context has no proxy setting, so the network process fetches whatever a book asks for. NavigationPolicy launches http and https links itself with g_app_info_launch_default_for_uri_async. It only does so for a link-click navigation with a user gesture. The web-process-terminated handler only writes a test trace.

For the channel, I register the handler in its own script world with webkit_user_content_manager_register_script_message_handler_in_world. A small forwarder script runs in that world, top frame only, at document start. The page-world bridge keeps chrome.webview.postMessage. It no longer touches the handler. It stringifies the value as before and dispatches a CustomEvent on document with the text as detail. Worlds share the DOM, so the forwarder hears the event. It forwards only when event.target is document and the detail is a string. The bridge binds EventTarget.prototype.dispatchEvent once, at document start, so a later override by page script does not change how it sends. I connect the script-message-received signal before registering the handler. The detailed signal name stays "quirelleHost", so OnScriptMessage keeps working unchanged. I also want to check that the bridge script's own frame setting still limits it to the top frame.

For the network, I set custom proxy settings on the context's website data manager. They point at a closed local port with no exceptions, so every HTTP request fails locally. The reader's own files come through the custom scheme, which the proxy does not see. With a proxy set, the engine also skips DNS prefetching. I considered refusing the requests one by one. But a proxy covers preconnect and prefetch too, which never reach a navigation decision.

For links, NavigationPolicy stops opening anything itself. It takes an ExternalLinkHandler. BrowserView passes a lambda that forwards to a new public OnExternalLinkClicked, and the main window wires that to a confirmation dialog. A user click now also counts when the decision is a new-window action with a gesture. That covers a book frame that cannot navigate itself and opens a window instead. mailto: joins http and https. With no handler set, nothing opens.

For crashes, WebBrowser gains a public OnWebProcessTerminated callback. BrowserView's private handler shares that name, so I rename it OnProcessTerminated and have it fire the callback after the trace. The form shows an error naming the last opened book and reloads the reader. It counts how many times in a row the process ends while the book given on the command line is the last one opened. Once that count reaches kEndsBeforeGivingUp, it stops opening that book automatically on page-ready, so a crash loop cannot repeat.

Tests should pin these down. A message from the top frame still reaches OnWebMessageReceived with its key order intact. A post attempt from a child frame reaches nothing. A remote resource in a book never loads. A user-gesture click on http, https or mailto calls the handler exactly once, and refused navigations still trace as refused-navigation. Finally, a forced process termination calls OnWebProcessTerminated, and a second end with the same argument book suppresses its reopening.